The server socket's per-connection buffer-moved notification no longer serves a purpose. Nothing in the web server relies on learning that a connection's unconsumed data shifted address, and the async socket layer is dropping its own realloc hook. The server socket's public interface should stop offering this callback so the pass-through wiring and per-connection state can go away.

Right now the server socket header declares ServerReallocFn and OlvAsyncServerSocket_SetReallocCallback, which runs on the chain thread and registers a buffer-moved callback for one connection. In the implementation, each pool socket gets ForwardRealloc installed at creation. That function looks up the Connection record and calls its on_realloc with the server, socket, user and shift. The setter stores the callback in the record fetched with OlvAsyncSocket_GetUser. The underlying AsyncSocketReallocFn and OlvAsyncSocket_SetReallocCallback are being removed from the async socket header in the same change, so this layer's forwarding has nothing left to hook into.

I am removing the typedef and the setter declaration from this header. The Connection struct loses its on_realloc field, so the aggregate initializer in PostSelect shrinks to {server, nullptr}. ForwardRealloc and the registration call in OlvAsyncServerSocket_Create go too. The remaining typedefs and the port and tag accessors are unchanged. Any caller of the setter still needs a look, and so do tests that exercised it. They will no longer compile and should be removed rather than adapted. A build of every user of this header is what proves the cleanup is complete.